The host's name handling still gets three things wrong. First, when `korvo-host info` is given a plug-in's display name, such as a name with spaces, it can end up opening a special file from the plug-in folder and then hang waiting for a writer. It should fail at once with exit code 2 and the usual "plug-in … not found (looked in …)" message. Second, a plug-in directory given with a trailing slash should still be listed resolved in that message, with no trailing slash. Third, parameter lookup by name must treat the text of an unnamed checkbox as its name in every case, including when a case-insensitive match turns up two candidates.

Plug-in lookup tries each folder on the search path in turn. When the argument is a display name rather than a file or path, I suspect some candidate is still opened directly or probed before it is known to be a regular plug-in file. If a FIFO sits in the folder under a matching name, that open blocks until a writer appears, and `info` never returns. I need to check exactly where the candidate is opened and make sure nothing that is not a regular file is ever read. The expected result is plain: exit code 2, and stderr beginning with "korvo-host: plug-in Nothing Like It not found (looked in " followed by the plug-in dir and ", ". The test should check only that prefix, because the rest of the search path depends on where the program lives. I will probably also need to create the FIFO in the test fixture, and that still needs a look.

For the resolved search path, `dir / "none/../missing"` already shows as `dir/missing`. With a trailing slash, the resolution probably keeps the separator and prints `dir/missing/`. One other case already ends in a trailing slash: `kPlugins + "/../plugins/"`. The simplest fix is to normalise the missing-folder case the same way, so the shown form never ends in a separator. I will change that case to carry the trailing slash rather than add a new one, since the expected output stays the same.

In parameter lookup, an unnamed checkbox is found by its text: `Record(6, kCheckbox, "", "Invert")` exists, while "Invert" still resolves to the slider at #7 because an exact name wins. A named checkbox's text is not a name, so "Its Text" stays unknown. The gap is the case-insensitive fallback. With an unnamed checkbox whose text is "Mix" and a slider named "MIX", the exact inputs should give #9 and #10. The input "mix" must report that it matches "Mix" and "MIX" but for case. Right now the fallback probably collects only real names and quietly picks #10. The fallback should gather candidates the same way the exact pass does.

Adding these records at #9 and #10 raises the count, so the out-of-range messages move to "#11" and "(this plug-in has #1 .. #10)". The "#-1" case also picks up the new upper bound.